Two desktop road-test files each carry their own identical copy of a helper that checks whether any pixel in a screenshot region is dark, meaning letters are drawn there. The check should exist once, where every desktop road test can reach it, so the copies cannot drift apart.

Today the bars-and-panes tests and the layers tests each define a local DarkIn(QImage, QRect). It walks every row from area.top() to area.bottom() and every column from area.left() to area.right(), both inclusive, and returns true on the first point where e2e::Dark reports dark. The two bodies are identical, and a third test wanting the check would probably copy it again. The shared desktop-input header already holds helpers in the e2e namespace, such as ClickMain, which the tests use. I'll move the function there as an inline DarkIn beside ClickMain, since a header function needs inline to be included in several translation units.

The header then needs QImage and QRect. It also needs the PixelBox header, where Dark is probably declared. I'll call Dark without qualification, since the header's code already sits in e2e. Both test files must drop their local copies and call e2e::DarkIn. The scan logic and inclusive bounds stay exactly as they are, so behaviour does not change. The existing assertions on Automatic, More Colors, the tool bar and the rows remain the tests that pin it down. Other test files that define their own DarkIn would probably clash or become ambiguous with the shared one and still need a look.